When playback fails, the Player's report callback only says that an error occurred. Callers cannot tell whether any sound already went out or whether the output never opened. They need that distinction so they can decide correctly how to handle the failure, for instance whether it is safe to retry without repeating audio.

The Player's Report today takes a tid and an optional error string. It fires on the playback thread once the audio has played, been stopped, or failed. A failure to open the output and a failure partway through therefore look the same to the caller. I am adding a third argument, a bool nothing_sent, to the Report signature. It is meant to be true when the output never opened, so no sound went out. I am also updating the comment to say so. Widening the existing callback keeps a single report per playback. That matters because the tests assert each playback reports exactly once.

Every Report lambda has to take the extra bool. That includes the two Players in StopEndsPlaybackAndEachReportsOnce, which ignore it for now because they only check tid and error. Other callers and the Player implementation still need a look, so that every report call passes the flag. A follow-up test should probably pin down that the flag is true when the output fails to open. The second Player in this test, q, runs with audio.available_ set to false and is a likely place for that check.